Exporting a folder with thousands of bookmarks keeps one database read open for the whole folder while the progress display lets the UI handle events. If the bookmark file changes during that time, the export can go wrong without anyone noticing. A failed folder read also just moves on to the next folder: nothing is reported, and the export still looks complete. Big folders should be exported whole and in a stable order, with no read held open while events run. A read that breaks off should stop the export with a single clear error.

Right now `walkRows` opens a `CQDDBRecordset` on `BookmarkQuery(m_strColumns, visit.folderId)` and steps through it to the end. It calls `m_task.Step()` between rows, and that call is probably where the task lets events in. For a large folder, that single statement stays open across all of those event turns. If `Open` fails, `ran` is false, `EndBookmarks(visit, false)` is called and the walk just continues. `walkFolders` then returns `!m_task.IsAborted()`, so the caller reports success even though a folder was skipped.

The bookmark list's folder load has the same problem, and there I am moving it to a reader that takes a folder in pieces ordered by key. Each piece is a statement run to its end, and the next piece resumes after the last key. I will use the same `CQDDBPieceReader` here, with key `url_id`, the folder id bound as a parameter, and a prepared select that uses `?` instead of formatting the id in. The first piece is small (500 rows), so output starts quickly. Later pieces go up to 5000 rows. I considered copying the whole folder into memory first, but that costs memory on exactly the folders this is for. Keeping one statement open while guarding against writes is really what we have today.

The reader needs `url_id` in the row to know where the next piece starts. The visitor reads fields by position, as the recorder in the test does with `GetFieldTextAt(0, …)`. So the key must go after the visitor's columns, and only when those columns do not already include `url_id`, checked case-insensitively. `m_strColumns` keeps the visitor's own join. `BookmarkQuery` stays, since other callers may still use it, which needs a look.

The visitor's contract has to hold across pieces. `BeginBookmarks` is called once, before the first row of the first piece. The rows come between it and a single `EndBookmarks`. An empty folder whose query ran still gets `BeginBookmarks` and reports ran, as before. If `Step()` returns false partway through, I stop reading pieces. In that case I do not fake a `BeginBookmarks` for a folder that produced no rows. If the reader reports `Failed()`, the rows already written stay. I set a walk-wide `m_bFailed` and record one message naming the folder, but only when the task has no error yet, so a cascade cannot bury the first cause.

`m_bFailed` has to stop the rest of the walk. `walkRows` returns early when it is set. `walkFolders` stops descending into children when it is set. `Walk` resets it at the start and returns `!IsAborted() && !m_bFailed`, so a broken export is never reported as whole. Leaving folders that are already open still runs through the normal unwind, which keeps the visitor's enter and leave calls balanced.

A test should build a folder larger than the first piece, with keys inserted out of order. It should check that every row arrives, in key order, with the first key first. It should also check the exact enter/begin/end/leave sequence across sibling and parent folders, the item count, and that no error is set. A second test should change the file under the walk after the first rows. It should confirm that the walk returns false, sets exactly one error, and visits no later folders.